A stone enters a game in three places: the engine's reply, the opening stones, and the person's move in the live game. Each place chooses the colour and then adds the move to the record in its own way. I want one shared path, so that the board always holds exactly the record's stones in the right colours, black first.

Today takeEngineStone places the stone with `parity == 0 ? kBlack : kWhite`. Where `parity` comes from is unclear in this step; it is probably the move count seen earlier. The opening loop in playGame and LiveGame::move each pick the colour from `record.moves.size() % 2` and then push the move. If one of these copies drifts, or an engine stone's colour rests on something other than the record, the board and the record stop agreeing. I will add one function, addStone, declared in the header next to takeEngineStone. It takes the colour from the record's size before appending the stone, then pushes the move, and all three callers use it. That ties the colour to the record itself rather than to a value each caller computes.

The order matters. The colour has to be read before push_back, or every stone comes out the wrong colour. In takeEngineStone, moveAccepted still receives the size after the append. I need to check that `parity` really matched the record's size, because if it did not, engine colours change. A test should play the opening stones, an engine stone and a person's stone, then check that every board cell's colour matches its move index (even means black).